PNG and JPEG files whose stored size goes past the decode bound, such as a 16384 x 16384 image, are refused outright today, even when the caller only wants a much smaller texture. We want such files read: a large PNG reduced as it is read to the size asked for, and a large JPEG decoded at a reduced DCT scale. Memory must still stay within the same limits. The header checks and the size cases in the image tests have to expect this instead of a refusal.

The tests currently require any successful header read to pass WithinDecodeBound on the reported width, height and depth. In SizePatches, the 16384 x 16384 PNG and JPEG cases (2^28 pixels) carry no flag. Unlike the 8192 x 8192 cases, they are probably expected to be refused. Once the decoders read large PNGs a row at a time and let JPEG choose a smaller DCT scale, the header can honestly report a stored size that no longer fits the decode bound. The old assertion would then fail on valid reads.

So Check and ValidInfo should test the header against a format-aware stored bound, WithinStoredBound, keyed on ImageFileFormat. For JPEG it accepts a size whose smallest-scale decode fits. For PNG it accepts a size that fits either the decode bound or a separate streamed-size bound. Every other format keeps the plain decode bound. I prefer this to loosening WithinDecodeBound itself, because that bound still has to limit what is actually held in memory.

In the test, the two 16384 cases get the flag and descriptions that say how they are read: reduced as read for PNG, at a DCT scale for JPEG. The extreme cases are left unflagged and should probably still be refused: 100000 x 100000, 2^31 x 1 and 0 x 23 for PNG, 65500 x 65500 and 0 x 0 for JPEG. The unchanged heap checks must still hold: peak growth within heapLimit, and the largest block within max(kBoundPixelBytes, kMaxReadBytes) plus 4096. That is what proves the reduction stays within memory limits.